Saving the user's own genre list on closing the genre form rewrites the program INI file once for every genre in each of its three sections. With many genres this is slow and churns the file. Each section should be saved with a single write, and the resulting INI content should not change.

Today frmID3V2Genre::Form_Unload calls DeleteINISection on the three genre sections, then calls WriteINI for each row. Each of those calls probably loads and saves the whole file. So the cost grows with the number of genres times the file size. I want a Latin-1 wrapper next to WriteINI and DeleteINISection that passes a whole section to platform::ini::writeSection in one call. It converts each QString pair with latin1 and returns 1 or 0, the same way WriteINI reports its result. Batching in the form alone would not help, because each WriteINI still writes the file once.

The wrapper's contract must match deleting the section and then writing pair by pair. A key given twice keeps its first place and takes its last value, and keys are matched without regard to case. An empty list removes the section, which matters for oneToTwo when every row is undefined. Unlike the delete-then-append path, the section keeps its place in the file. The form then collects three lists and writes each one. The test should compare the at-once and stepwise results through configparser and our own reader. It should cover a section in the middle, a new section and the first section, and pin the exact bytes of the rewritten file.